When a line contains a character the collation keys do not cover, `appendKey` returns false but leaves the partial primaries it already wrote in the shared `keys` buffer. On failure the buffer should be exactly as it was before the call, so callers get no stray bytes.

Right now `appendKey` pushes one primary byte per character onto `keys`. When it hits a character with no weights, or a zero primary, it returns false. Whatever it appended before that point stays in the buffer. Callers probably append several lines' keys into the same string, or fall back to another comparison on false. Either way, the leftover prefix corrupts what follows. Growing byte by byte also reallocates repeatedly, even though the primary section's length is known in advance: n bytes plus the 0 terminator.

So I remember `start`, resize once to start + n + 1, and write through a pointer. On failure I resize back to `start`, which restores the buffer exactly. The 0 separator goes in the last reserved slot. Its role as the lowest rank, so that a prefix sorts first, does not change. The accent pass still uses push_back. Its `find` calls cannot return null there, because the primary loop already accepted every character.

A test should check three things. First, a failing line leaves `keys` byte-identical to its prior contents. Second, keys built after a failure are unaffected. Third, the ordering where a prefix sorts first still holds.